A carving signature whose first byte is a wildcard does not compete fairly with the others. When two definitions match the same sector start, the one loaded first should win, as it already does for "W*D" over "WXD". That should also hold when the earlier pattern opens with a wildcard, such as "*ZY" ahead of "WZY". Otherwise, which file type gets carved depends on the pattern's shape rather than on the order the user gave.

The StartMatchingRules test already pins several rules. A signature is recognised only at a sector start, or at its startSignatureOffset. When several definitions fit, the earlier-loaded one takes the start: "wld" (W, wildcard, D) beats "dup" (W X D) at 512 and 1024. What it never exercises is a wildcard in the first position. I suspect the start lookup keys candidates on the first byte. If so, a pattern beginning with 0x2A is probably kept aside and tried after, or apart from, the exact first-byte candidates, which breaks load order. I still need to check the matching code to confirm where that happens. The fix belongs there: wildcard-led definitions should join every first-byte bucket in their load position, or their index should be compared against the exact ones. I do not want a special pass that runs before or after the others.

For the test, I put W Z Y at sector 3072, which no other entry touches. I define "lwc" as *ZY and "wzy" as WZY, with lwc listed first. Both match, so the only thing deciding the winner is order, and the expectation is {3072, 100, "lwc"}. The other expectations stay as they are, so the existing rules stay pinned. The new definitions must not match any other planted bytes. The bytes at 2560+1 lack Z Y, so they cannot.